The connection export test still puts ports into raw 16-byte socket-address arrays on the entry. Entries are moving to address values that carry their own port and family, so the test no longer builds. It needs to set the closed connection's source and destination ports the new way, so the export read-back stays covered.

Today the test takes the closed entry in m_View and writes 40000 and 443 into bytes 2 and 3 of m_SourceAddr and m_DestAddr, high byte first. That is how PortOf and the exporter's PortCell read a port now. EntryObj is replacing those arrays with MonNetAddress members, m_Source, m_NextServer and m_Dest, and PortCell and PortOf both read m_Port directly. So the old arrays will not exist, and splitting the port into bytes would only copy an encoding the entry no longer keeps.

The simplest fix is to assign m_Port on m_Source and m_Dest and leave the rest of the test alone. The family stays 0, and only the port cells are at issue here; whether AddressText renders a family-0 address the way the expected output assumes is probably worth a check. The test should still pin down that source_port and destination_port come out as plain integers, 40000 and 443, in the JSON read-back. It should also keep showing that an unset port is empty rather than 0.